The benchmark's "memory held per game" figure for the 50,000-game list is unreliable. Today it divides the growth in resident memory by the number of games, but the read can reuse memory the process already holds, so the figure can come out far too small and say almost nothing about what the collection really keeps. We want a per-game figure that reflects the bytes the parsed list actually holds, with the resident growth still reported for context, so regressions in the collection's footprint show up.

Right now the benchmark calls residentKilobytes() before and after reading the big list into a GameCollection. It then takes (after − before) × 1024 divided by held->games.size() as the bytes per game. Resident size only grows when the process touches pages it did not already have. Earlier steps run collectionArrived() and other reads, and the allocator keeps freed memory around, so much of the new collection can land in pages that are already resident. The difference then understates, or nearly erases, what is really held.

I want a number tied to the allocator's own accounting. glibc's mallinfo2() gives uordblks, the bytes in use across all arenas, and hblkhd, the bytes held in mmap'd blocks. Their sum before and after the read measures live heap bytes no matter where they sit. I am choosing mallinfo2 over the older mallinfo because its fields are size_t and do not wrap for large heaps. The cost is that this ties the benchmark to glibc through <malloc.h>. That is probably fine for this Linux-only tool, which already uses fcntl and unistd, but it is worth confirming the build targets. The reader is scoped, so its temporaries are freed before the second sample and only the held collection counts. Heap use from other threads in that window, such as the UI loop, would add a little noise.

I will keep the resident growth and print it next to the heap figure, and reword the message to say which is which. A sanity check is that the per-game bytes come out positive and roughly match the list's text size plus structure overhead.